The logic that decides which existing files a restore may overwrite sits inside the command-line overwrite prompt. That logic sorts file names case-insensitively, checks whether each target exists or is a symlink, asks the user, honours "yes to all" and "no to all", and stops on cancel. The desktop front end needs the same decisions, backed by its own dialog, and it must be able to stop the walk when a run is cancelled. The rule should live in one shared place so the CLI and the GUI cannot drift apart. The CLI prompt must keep behaving exactly as it does now.

Today OverwritePrompt::Decide does everything itself. It copies the keys of the FileMap, sorts them with a local LessIgnoringCase that compares byte by byte through AsciiLower, and walks them in order. It skips any name for which neither PathExists nor IsSymbolicLink holds under folder + "/" + name. For the rest it picks an answer from the stored policy_ or from Ask, then sets or clears kRestoreOverwrite in restoreState. Yes-to-all and no-to-all change the local policy for later files, and cancel returns false.

None of this depends on the console except Ask. I am moving the loop into the engine, in OverwriteCheck, as DecideOverwrites. It takes the FileMap, the folder, a callback that returns an OverwriteAnswer for a path, and an optional stopped predicate that it checks before each file. The desktop frame already includes that header, so its dialog can feed the same loop.

On the CLI side, Decide becomes a thin adapter. When policy_ is kAsk, it maps each Answer from Ask one to one onto OverwriteAnswer, with kCancel falling out of the switch. When policy_ is fixed, I pass a callback that always returns kYesToAll or kNoToAll. The shared loop starts in its own ask state, so the first existing file triggers the callback once, and from then on the loop applies the policy itself. The end result matches what the old code did, where a fixed policy_ never called Ask. I keep the callback rather than adding a policy parameter to the engine function, because the engine should know only about answers. I do not pass stopped from the CLI, so the loop runs exactly as before. The sort helper and the FileUtil include move out of this file with the loop.

Tests should pin down a few things. Existing files must be visited in case-insensitive order. Files that do not exist are skipped, but dangling symlinks are still counted. After yes-to-all or no-to-all, the callback must not be called again. Cancel must return false and leave later entries untouched. A stopped predicate that returns true must abort before the next file.